Tree node kinds are loose constants in the store namespace (kKindGroup, kKindChannel, kKindSearch and so on). Any integer can slip in where a kind is expected, and the names give no sign that they belong to one set. Kinds should be a distinct, scoped type, and every caller, tests included, should go on working with it.

Right now the search test fixture builds its tree by passing store::kKindGroup, store::kKindChannel and store::kKindSearch to TChannelTree::AddChild. The other test fixtures (item states, channel tree model, writer, settings-driven helpers) do the same, and the writer tests also pass kinds like kKindUpdating, kKindError and kKindStopped to SetNodeKind. Once the kinds become a scoped enumeration, store::NodeKind, those bare names no longer exist and there are no implicit integer conversions, so every call site has to name the kinds through the enum. In this file that is a plain rename, and nothing in the fixture's behaviour changes.

A closely related helper sets a channel to kKindKeepCurrent by hand only to refresh its image, and probably has to call RefreshNodeImage instead. That needs a look when I get to that file. I also want to check any code that stores kinds as integers, such as the writer's flag output, so it converts on purpose. The existing tests should pass unchanged in what they assert, and that shows the switch changes no behaviour.